When a module is removed with work, timers or other callbacks still pending, the leftovers are caught only when they were tagged with the module's owner token. Callbacks that point into the module's code but were queued outside its context go unnoticed and can run after the code is unmapped. Catch these too, cancel them, and name the callback in each report.

Today work_left_by_module takes the module's opaque token and hands it to cancel_timers_of_module. In the pending queues it matches only on w->owner_module == token, and its report says just "work queued on" plus the queue name. Any work_struct whose func lives in the module but whose owner_module was set elsewhere, perhaps queued from a non-module context, survives rmmod and will jump into unmapped code. The fix is to pass a ModuleSpan, which carries the token and the module's loaded object, and to ask mod.owns(owner, func, w). That way a match on ownership, on the function address or on the struct's own address all count. Matching by address range, not by adding more token bookkeeping, works because the loader can get the link_map from dlinfo.

The running list stays token-only against mod.token, since a running entry keeps only its owner. The timer path needs the same treatment and has to look through delayed_work to get the real work.func. IRQ and notifier checks get their own left_by_module functions. Each report but the one for running work adds symbolize(func) so the BUG line names the callback. A test should queue work from outside module context with a module function, then rmmod, and expect a report that names it and no call afterwards.